The VDP status word reports the FIFO bits wrong: FIFO-empty and FIFO-full sit on swapped bit positions, and since nothing ever sets the empty flag, it always reads clear. Programs that poll the status for an empty FIFO can wait forever. Status reads should show the FIFO as always empty and never full.

Right now the header gives VDP_STATUS_FIFO_EMPTY as bit 8 and VDP_STATUS_FIFO_FULL as bit 9, but the empty flag belongs at bit 9 and the full flag at bit 8. vdp_read_status ORs those bits in from vdp_state.fifo_empty and fifo_full. vdp_reset clears both fields, and probably nothing ever sets them, so the empty bit never reads set. There is no write FIFO: every port write completes at once. Keeping two state fields that can only be zero does nothing useful, so I'll drop them from vdp_state_t and from the reset. vdp_read_status will always OR in VDP_STATUS_FIFO_EMPTY, and I'll swap the two constants to their proper bit positions. A comment will record why the bits are fixed.

Any other users of fifo_empty or fifo_full, such as save states, still need checking. The status test should assert the new bit values: empty is 0x200 and full is 0x100. For each case it should reset first, then read the status twice in a row. The empty bit must appear on both reads, including when no flags are set, and PAL must be covered. On those two reads, collision, overflow and VINT should clear after the first, while blanking, the odd field and DMA stay set.